Saving the screensaver's settings misbehaves on settings files the program did not write itself. A hand-edited file whose key differs only in letter case from ours (say "Clocktype") makes every save report failure. A key with no value is mistaken for an empty one. A large file makes the settings dialog stall. Certain non-UTF-8 bytes make loading hang outright. A program path too long for its buffer can point the save at some other folder. Saving should succeed whenever the nine settings and the user's other content really survive, refuse cleanly otherwise, and never hang or write outside the program's folder.

Today `save_settings` builds a `std::map` keyed by "[section]" glued to the key name, filled from `list_config_entries` for the unnamed section and for each listed section. It sets the nine keys in that map, lets Allegro write a temporary copy, and reads it back. It then requires the whole map to compare equal. The key is a plain concatenation, so it is case-sensitive and even ambiguous. Values come from `get_config_string(..., "")`, so an entry that does not look up at all reads the same as an empty value.

The case problem is the worst. The library matches section and key names whatever their case, so `set_config_int` for "clockType" overwrites a hand-written "Clocktype". The old map still expects "Clocktype" to hold the old value, and the save fails every time. I'll replace the map with an ordered list of section, name and value records, plus the section list. `saved_key_named` decides, with `strcasecmp` on both the section and the key, which listed entries are the ones a save overwrites. Those must read back as the new value. Every other entry must read back unchanged through the library's own look-up, and the non-saver sections must keep their order. An `ABSENT` sentinel default keeps "no value" distinct from "". I compare through look-ups rather than listings because the look-up is what the program actually relies on. Comparing raw text would also flag harmless rewrites the library makes.

The listings take time that grows with the square of the file, which is why the dialog stalls. A full comparison on any input would be tidy, but it is too slow. Files we write are a few hundred bytes, so above `LISTING_LIMIT` (16 KiB, by `file_size_ex`) I skip the listing and check only the nine keys. I still need to confirm what `file_size_ex` returns for a missing file. Either way it should fall at or under the limit, and listing an empty configuration costs nothing.

Two inputs must be refused before Allegro writes them. First, the library's UTF-8 decoder loops forever on some sequences that start with a byte of 0xF8 or above, and such bytes never occur in UTF-8. `select_settings_file` will scan the file for any of them. If one is there, it loads an empty configuration through `set_config_data("", 0)` instead of the file, and marks the file as one that must never be written back. Second, if the program path or the built settings path fills its buffer, the path may have been cut and may name a folder above the program's own. Reading there is harmless, but `save_settings` must return false before writing. The header comment for `save_settings` needs to state both refusals.

The change leaves some things alone. The temp-file, sync and rename sequence stays as it is, and so does the final read-back after switching to the real file. Only the predicate changes: `holds_saved_settings` against the snapshot taken before writing. The snapshot has to be taken after the refusal checks, so an unreadable file is never listed.

For tests, I'm adding fuzz targets around a shared helper. It starts Allegro without a display and points the program path at a scratch folder, so real files are read and written. The rules they should enforce are these. A save terminates on arbitrary bytes. If it returns true, the nine values read back and the other sections, keys and values are intact for files of ordinary size. If it returns false, the file on disk is byte-for-byte what it was. A case-variant key, a key without a value, an oversized file and a file with a 0xF8+ byte each deserve a fixed seed.